Every token the XML parser reads from a stream is copied into a string, even though most tokens are only compared or shared and then dropped. That copy is wasted work on every read. The parser should be able to use a token where it already sits in the stream's current line, with no copy. The copying token read should stay available for callers that want it.

Today TokenStreamOps::GetToken pushes the position onto the ring and scans the current line with TokenInSet, which calls SetString into a Str for each token it finds. If the scan finds nothing, it reads the next line, and at the end it pops the ring. The parser keeps a shared Scratch::tok only so this copy has somewhere to go. To fix this I split the scan in the detail file: TokenSpanInSet returns the start and end, and TokenInSet is a thin wrapper over it that still copies, so its callers see the same behaviour. I then add a span variant of the stream read that mirrors GetToken's loop but returns a pointer into m_strLine and a length. Tokens within one line are contiguous, so a span covers them exactly.

The catch is lifetime. The pointer is only valid until GetLine replaces the line, so the Reader comment must say so. Each span has to be consumed before the next read: SetName and SetValue share or decode from p and n right away. The span holds no NUL, so IsNoCase compares by length. At end of stream p is null and n is 0, and the ring is popped as before. Tests should cover tokens split across lines, end of stream, delimiter tokens of length one, and case-insensitive name matches.